Looking up a city's weather goes wrong in several ways. A name shared by several places silently takes whichever one the service lists first, and that may not even be in China. A forecast whose hourly times fall in a clock-change gap of this computer's own time zone is rejected as having an invalid date. The key is sent to the free hosts too, which do not take one. And when the service refuses a request, the user only hears that it did not answer. Places of one name should be told apart, forecasts should read regardless of the computer's zone, and refusals should say why.

Today the place search asks the geocoding service for a count of 1 and reads only the first result's coordinates, name, admin1 and timezone. Nothing limits the search to China, so a common Chinese place name can resolve to a namesake elsewhere, or to the wrong one of several Chinese towns, with no chance to choose. For the forecast, SumHours parses each hourly time with QDateTime::fromString. That interprets "2026-03-29T02:00" in this computer's local zone. When that local hour falls in a spring clock change, the result can come out invalid, and the whole answer is then treated as broken with "时间不是有效的日期". The hour is perfectly real where the forecast is for. ServiceUrl appends an apikey parameter whenever a key is set, whatever the host.

For the hours, I only need the day each one belongs to. I'll read the date and the time separately: the first ten characters as an ISO date, a 'T' at position 10, the rest as a time, and at least 16 characters in all. Then I build the moment with Qt::OffsetFromUTC, using the answer's own utc_offset_seconds, defaulting to 0 when it is missing. A fixed offset has no gaps, so the written day comes back intact. Converting to UTC would shift the day boundaries. Resolving the IANA timezone would depend on the time zone data on this computer. Malformed text still returns an invalid date, so the existing "时间不是有效的日期" error stays for genuinely bad input.

For places, I'll ask for kPlaceSearchCount (10) results, in Chinese, with countryCode CN. Reading one result moves into a helper that returns nothing when its latitude or longitude is not a coordinate. The first result keeps its current strictness: bad coordinates there still give "坐标无效". Later results with bad coordinates are simply skipped rather than failing the search. Each choice carries a county taken from admin3, falling back to admin2, because that is what tells two places of one name apart. PlaceAnswer keeps its place field as the first listed, so callers that only want one place work unchanged. It gains a list of every usable choice, capped at the count asked for. Every error return now needs the extra empty list in its initializer.

The key should go only to hosts whose name starts with "customer-", compared case-insensitively. The free hosts get no apikey even when one is set. For refusals, an error body like {"error":true,"reason":"…"} names what was rejected. I'll read that reason, cut to 300 characters so a long body cannot flood the message. I'll offer text prefixed "天气服务拒绝了请求：". An unparsable body or one without a reason gives an empty string, and the caller falls back to the unreachable text.

Beyond this file, the header needs the new struct and list, the constant, and the two new declarations, plus an updated comment on the request addresses. The collection code has to capture the error body through the fetch options and show the reason when there is one. When more than one place comes back, it has to hand the choices to the UI thread instead of picking the first. How that choice is presented still needs a look on the UI side.

Tests should cover several things. A forecast with an hour like 02:00 on a spring-change date is read correctly under a zone where that hour is missing. Days are grouped by the written date for a non-zero offset. Malformed times still fail. A multi-result search yields several choices with counties taken from admin3 or admin2, skipping bad later results and capped at ten. Bad first coordinates still give the coordinate error. The search URL carries count 10 and countryCode CN, and has apikey only for a customer host. Finally, the refusal reason is extracted and truncated, and a body that is not JSON gives an empty reason.